The report printing code still uses old-style unscoped enums for paper size, printer orientation and system field data type. Their prefixed values (alr_A4, poPortrait, alr_PageNum and so on) leak into the surrounding namespace and convert silently to int, so a paper size can be compared with an orientation or streamed as a bare number without complaint. I want these three as properly scoped, type-checked enums with plain value names such as A4, Portrait and PageNumber. The same values, defaults and printed texts must still hold, and the tests must be updated to match.

Today PaperSize, PrinterOrientation and SystemDataType are plain enums. Their values carry ad hoc prefixes, alr_ for paper sizes and data types and po for orientations, because nothing else keeps them apart. Every use goes through those prefixed names: the defaults in the printer and report classes, the switch in paperSizeMM, the landscape check in pagePixels and in the QPrinter setup, and the caption and printedText switches in CardSystemField. The test file also relies on implicit int conversion when it streams row.paper into gtest failure messages.

I am turning all three into enum class types with unprefixed value names. PaperSize gets A4, A5, Legal and Letter, in the same order as before. PrinterOrientation gets Portrait and Landscape. SystemDataType gets Time, Date, DateTime, PageNumber, Counter, Count and FormName. The alr_PageNum value becomes PageNumber, which reads better now that a scope qualifier sits in front of it. Keeping the declaration order keeps the underlying values unchanged. That probably matters if anything persists these as integers, though I still need to check whether any loader reads them as numbers.

I could keep plain enums and only drop the prefixes, or wrap them in namespaces. The first would make names like A4 or Time collide in global scope. The second still allows silent int conversion. enum class gives both scoping and type checking. While I am in the printer header, I am also renaming the tPages alias to RecordedPages so it matches the element type and drops the Hungarian-style prefix. That touches pages() and m_pages.

The edge cases are mostly at compile time. Switches over the new types need qualified case labels. The fallback return after the paperSizeMM switch stays in place, as does the empty QString after printedText's switch. Anything that streamed or did arithmetic on these values now needs an explicit cast. In the tests, that means the failure messages must use static_cast<int>(row.paper). The QPrinter orientation ternaries are only requalified; their meaning does not change. Other code that still names the old prefixed values will fail to build. I need to search the rest of the project, form loaders in particular, for any remaining alr_ or po identifiers.

In the test file I am replacing every old name with its qualified form: the fixture's setup, the construction-defaults test, the margin and page-pixel tables, the preview metrics test, and the system-field tests. The pagePixels table gets long with PrinterOrientation:: repeated on every row. Local constexpr aliases named Portrait and Landscape keep it readable, and I am reflowing the margin and data-type tables to one or a few entries per line.

The tests should pin down that behaviour is unchanged. A fresh Report defaults to Portrait and A4. Margin limits still hold per paper, so 209 is kept on A4, 210 is rejected and 148 is rejected on A5. Pixel sizes such as 794 by 1123 for A4 at 96 ppi, and the transposed landscape size, still come out as before. Each data type still shows its placeholder caption, and the counter still reaches "3" after two nextValue calls. The page-number field should still print "2" after the second page is created.